When the app can't write the pictures it is saving, the user isn't told properly. For example, the day's folder under a camera's save folder might be something other than a directory. The cause should be given once in a warning box over the main window, not repeated every frame. The Saving Status window shown when saving is stopped from the image bar must count the unsaved pictures separately from the saved ones. It must never report them as written. This matters because users otherwise believe their images are on disk when none are.

The save path is the plugin's SetSaveImagePath folder. Under it, saving makes one folder per camera and inside that a folder named for the day in yyyyMMdd form. I assume the saving worker currently gives two outcomes per queued picture, written or still queued. That is probably why a picture that fails to write is either lost from the count or treated as done. It is also probably why the cause is either dropped or raised once per frame. The sibling simulation tests now cover several ways a write can fail: a named pipe where the day folder should be, a read-only day folder, another user's link in a shared folder, and a file-size limit. Each is checked as counted separately and said once per saving, so the UI layer has to follow the same contract.

For the UI I want the plugin to expose a failure count alongside GetSaveImageProgress, next to written and queued. I prefer this to folding failures into queued or written, because the status text must be able to say "not saved" honestly. The warning should be raised once per distinct cause for a given saving. It is not enough to raise it only on the first failure ever, since another run or another cause deserves its own notice. The text names the folder and the system's reason, here "Not a directory". It also explains that Saving Status counts the unsaved pictures and that further failures for the same reason are not repeated.

In the test I use a named pipe in place of the day folder, created with mkfifo right after the first click on the title bar's SaveButton. Saving is active once GetSavingDeviceIndex reads 1. The pipe is deterministic and does not depend on who runs the test, unlike a read-only folder under root. Two RunOnce calls queue at least two frames. I wait, with a generous 20000 timeout, until the count is settled: written plus failed equals queued, and at least two were queued. Then written must be 0. If the warning came once per frame, the second frame would show it up. So I wait up to 10000 for the exact warning text to appear, recorded with kind "warning", and require that it appears exactly once.

Stopping from the same button opens the status dialog through exec. I answer it with PushExecAnswer, cast the window to CSaveImageInfoDlg, and poll its StatusText until it starts with "Not All", allowing up to 15000. The dialog gets filled in asynchronously as the worker drains, so polling avoids a race. The exact text must be "Not All Images Saved 0/N N not saved" with N equal to the failure count. After the dialog closes, the warning is still counted once, so stopping does not repeat it.

Finally, the pipe must still exist and must not be a directory. That pins down that saving never quietly removes or replaces what sits in the way of the day folder. The test also needs sys/stat.h for mkfifo and the dialog header for the cast.